The shared test fixture's check of whether a sprite key is alive gets a clearer name that says it looks at the first sprite found for that key. Every level 4 test must use that name so the suites still build and say what they check.

The beetle ledge test checks keys 95, 96 and 97 through the fixture's Alive helper. Each beetle should be alive exactly when its index is below s.placed, after the view runs at s.x, 150. The fixture is moving to a name that makes the real question plain. The question is probably whether the first sprite carrying that key is live, not whether any sprite with it is. So every caller has to follow. The escort tests and the part 3 tests, covering pots, guards, tower and prisoner, make the same switch. I could keep Alive as an alias, but two names for one check would leave the ambiguity in place.

In this file the only use is that loop. I swap the call and leave the expectation alone, so it still compares against b < s.placed for all three beetles. The static_cast of the size_t index to int for the key stays as it is. Nothing about the behaviour should shift, so no new test is needed. The existing ledge test passing unchanged is what pins it. Other files also route ShootAt through a shared ShotUsed helper, which needs its own look but does not touch this test.